When a received batch is renamed inside the open folder, every file currently costs two fresh string allocations just to cut the folder prefix off the source and target paths. Large batches rename many files, so that per-file churn is wasteful. The renames should behave exactly as before with less allocation.

Right now renameFiles in VerifiedNaming uses a rename lambda. When inFolder is false it calls platform::renameNoReplace with the whole paths. When inFolder is true it calls platform::renameNoReplaceAt on folder.fd(), and builds the bare names with from.substr(dir.size() + 1) and to.substr(dir.size() + 1). Each substr makes a new temporary string, so every file pays for two heap allocations. I plan to declare two strings, fromName and toName, before the loop and capture them by reference. Each call will fill them with assign(from, dir.size() + 1), which reuses capacity once the buffers have grown. I considered passing a string_view, but renameNoReplaceAt probably takes std::string and needs a null-terminated name, so keeping std::string is the smaller change.

The names still come from dir.size() + 1, so the edge cases stay as they are. A path exactly one character longer than dir produces an empty name, the same as before. A path shorter than that throws out_of_range from assign, as it did from substr. The capture changes from [&folder] to [&], so the lambda must not outlive the buffers. It only runs inside this function, so that holds. One test should rename several files in a row whose names differ in length, including a long name followed by a short one. It should confirm each file lands under exactly its intended name, with no characters left over in the reused buffer.